The video player object does too much. It reaches into the main window for every control it needs, and it also owns the site search together with that search's task pool. The music player is tied to the form in the same way. Search should be split out from playback, and both players should get the widgets they need handed to them, so each can be built and tested on its own. Session shutdown should still stop the site tasks.

Right now AppSession::close asks m_form->video() for the TYouTube and calls stopSiteTasks() on it, because the site task pool belongs to the player. TMusic is built from the form alone and finds its page and timer through it. Once the search lives in its own object, taking the pool, the thumbnail panels and the stopping of tasks with it, the session has to stop tasks on that search object, which it gets from the form as videoSearch(). Doing this in close() before WaitHeartBeat and the clearing of the online handler keeps the existing rule that the tasks end before the globals they use go away. I could leave a forwarding stopSiteTasks on TYouTube, but that would keep the coupling this split is meant to remove.

For the music player, I pass in the tsMusic page and the form's tmrMPV timer directly. That is why tab_page.h is needed here, probably for page(). The page may come back null, and that null case still needs a look. The benchmark also has to move over to videoSearch(). A test should check that closing with a search still running joins its tasks before teardown.